In a solid archive with the default content order, files are chained by likeness across the whole tree. A file from one folder can be placed right after a similar file from a distant folder, so each folder's files end up scattered through the archive. The wanted order still puts folders first, but then places each folder's files together, like after like within that folder. A subfolder's files come as their own group, not mixed into the parent's. Where nothing is alike, the walk's order should still hold. The `--order` help text should describe this.

Today `orderForSolidPacking` moves directory entries to the front and puts every file into one flat list. It cuts that list into runs, each bounded by `RunFiles` and by `RunSampledBytes` of sampled bytes, and lets `chainByLikeness` reorder each run. A run takes no notice of folders, so likeness pulls files across them. The current test relies on exactly that: "a\x" is followed by "c\w".

I want to group the files by folder before any chaining. The folder key is the archive name up to its last backslash, and a file at the top level gets the empty key. The groups keep the order in which the walk first meets a file of each folder. An unordered map from key to group index, next to a vector of groups, keeps that order without sorting. Within each group I keep the same run logic, so a big folder still splits into bounded runs and no run spans two folders. Sorting by name instead would lose the walk order. Keying on the first path component would merge a subfolder's files with their parent's, and the test should rule that out. The source file needs `<string>` and `<unordered_map>`, and the `--order` help text needs new wording.

The test should cover one folder holding a subfolder. The subfolder's file is identical to a file in the parent, and it must still not be pulled into the parent's chain. Inside the parent, a file should follow the one it most resembles, not the walk order. The test helper currently creates only the first folder of a path, so it must create every folder level. The nothing-alike case should keep the walk's order.